Several parts of the app each turn a filesystem path into reply or report text, and each does it with its own private copy of the same small helper. The copies have drifted apart: some convert `path.string()` and one converts `path.native()`. I want one shared way to render a path as valid UTF-8, with non-UTF-8 bytes replaced by U+FFFD, used everywhere. That way paths in Daxo status replies, config, diagnostics, drag-and-drop results and model-moving messages all come out the same.

Right now the Daxo status code has a file-local `path_text` that runs `text::to_valid_utf8(path.string())`. `exe_or_null`, `daxo_status` and `ensure_daxo_service` use it to fill the `exe` field. The config code has an identical local helper for `save_path` and `models_root`. The diagnostics code has the same thing under the name `text_of`, and the models-path code has another copy. The drop-saving code's copy is the only one that uses `path.native()`. On this Linux build the two forms probably yield the same bytes, but keeping five copies invites exactly this kind of drift. I'm putting a single `path_text` into the `files` namespace, built on `path.native()`, since that is the raw byte string and needs no conversion. The common files module will need to include the text header for it.

Every local copy gets deleted and its callers switch to `files::path_text`. The models-path file needs the files header added, and the models-path header declaration should probably go too, which still needs a look for other users. I could have made the Daxo code use one of the existing helpers, but the dropped-file one sits in an anonymous namespace and the models-path one belongs to the model-moving code, so shared code is the only clean home for it. A test should check that a path with invalid UTF-8 bytes comes back with U+FFFD in their place, and that ordinary Chinese and ASCII paths pass through unchanged.